The fake decode port in our tests can only give one metadata answer for every read, and every read answers at once. Tests of the model's camera-metadata sweep need per-extension answers, reads that stall until the test releases them, and reads whose service drain never finishes. Without these they cannot exercise ordering, cancellation or the drain time limit.

Today FakeDecodePort keeps one CameraMetadataReading in its shared State. The readMetadata closure ignores the extension, counts the read under the mutex and returns that single reading. So a test cannot make, say, one file type unreadable while another reads cleanly. It cannot hold a read in flight to look at the model mid-sweep. It cannot check what happens when the decode service never lets go of its request, which the model's kMetadataDrainLimitSeconds is meant to bound.

I am adding three things to State: a map from extension to reading, an optional Gate, and a neverDrain flag, each with a setter under the mutex. In the read, I copy the gate out under the lock and pass it with the lock released, so a blocked read does not stop setters or other reads. After the gate I look up the extension, fall back to the default reading, and when neverDrain is set I attach a drain that never ends. Tests should pin down the per-extension override, reads held until the gate opens, and the sweep giving up on a never-ending drain.